When a chosen firmware file cannot be opened, the uploader only reports "Unable to open <path>". It gives no system reason such as missing file, directory or permission denied. Operators need that reason in the log to fix the problem quickly. Select File should also stay usable while the unit is still connected.

Today FirmwareReader::Open returns false in two cases: when the path is a directory, which it checks up front because Linux opens a directory for reading, and when the ifstream fails to open. In neither case does it keep a reason. The ifstream itself holds no error detail, so the reason has to be read from errno right after the failed open, with errno cleared first. The directory case never reaches the open call, so it needs an explicit is_a_directory message. If errno is still zero, I fall back to a generic text. The reason is cleared on every Open so that a stale message does not carry over to the next attempt.

TransferFile then logs the reason after "Unable to open", and re-enables bBrowse when the dialogue is still Connected. The reader tests should pin the exact strings for a missing file, a directory and an unreadable file. The form test should check the log order and that Browse is enabled.